Adding files to an existing self-extracting archive whose stored offsets already count from the start of the file loses track of the stub. The program's stub and settings are no longer kept in front, and the reported SFX offset changes. Adding to a self-extractor should keep its stub intact and its SFX offset unchanged, however its writer recorded the offsets.

Right now readCentralDirectory sets prefixSize to realCentral minus info.centralOffset. That is the gap between where the central directory actually sits and where the end record says it is. The gap is only nonzero when a stub was prepended without the stored offsets being shifted. A well-formed self-extractor, whose offsets already count from the file start, gives a gap of zero. prefixSize is then zero, so anything that uses it treats the archive as having no stub. Adding to it probably drops or overwrites the stub and settings, and the SFX offset changes.

I'll keep the gap under its own name, offsetShift. It is still what the bounds check on localHeaderOffset needs, and what gets added to each entry's offset. prefixSize then gets its own meaning: the smallest corrected localHeaderOffset among the entries, or realCentral when there are none. That covers both kinds of stub. The header comment on prefixSize should say "bytes in front of the first entry". Callers of prefixSize probably need a look to confirm they want this meaning. The test should build a self-extractor, add a second file, and check that the entry count is 2, that SfxOffset stays the same, and that the file still starts with "MZ".